Curves whose formulas call random() are not reproducible against a plain, sample-by-sample evaluation. Given a random seed, drawing a curve should pull random numbers in the order the samples are drawn. For a parameter curve the two formulas alternate at each sample, the vertical one first. When drawing stops early, for example at the first failing sample, no further numbers should be consumed. That way a seeded drawing matches hand evaluation and leaves the generator in a predictable state for whatever draws next.

The drawers probably evaluate a formula over many sample points before anything is drawn. They might fill a whole batch for one formula and then for the other, or run ahead past the point where drawing stops. For deterministic formulas this makes no difference. For random() it changes both which value each sample gets and how far the generator has advanced when drawing finishes. So a seeded parametric curve neither matches evaluating the formulas in turn nor leaves the seed where the caller expects it. I want evaluation tied to drawing: at each sample, the vertical formula first, then the horizontal one, and nothing evaluated for samples that are never drawn. I could instead reseed or snapshot the generator around a batch, but that only fixes the final seed. The values would still land on the wrong samples, so evaluation order itself has to follow drawing order.

The edge case is failure. If drawing fails at its first drawn sample, exactly one random number should be gone. With the generator's linear step, the seed should move from 7 to 7·134775813+1 and no further. Animation settings such as Animate "0" must not trigger a second pass or any extra evaluation.

The test seeds with 7 and computes the expected points by hand with Evaluate on two TCalcData records for x = i/4, i from 0 to 4. It maps them through horizontalOffset and verticalOffset at scale 25 around 222 and 182, then records randomSeed. Then it reseeds, draws the same parametric curve with 4 steps, and checks the final seed, the trace line count, and each "line x y" entry. A last section checks the single draw consumed by a failing function. For this the test needs the evaluate and view_transform headers.